Taking back a case's end reopens it up to its planned end, but nothing stops that period from meeting another live case of the same patient, before or after it. Such a reopening has to be refused with the usual warning and nothing changed. The program also has to be usable by a nurse without a mouse: shortcut keys shown in button hints and a keyboard-only path to write and save a review record. Every input and button needs a name a screen reader can read, with no two buttons in a window sharing one. All of this needs tests.

The case rules today only ask whether a new start hour falls between another case's start and its ENDDTM. That is the query built around StartHourText. It misses a case that begins inside the period being checked, and an open case whose period only runs to its planned end. Taking an end back (ppmEndBack on the main list) makes case 1 run from its start to its planned ENDDATE. The check that matters is whether two periods share an hour. It is not whether one start lies inside another period. I want a single period-against-period rule, written as "yyyymmddhh" texts with both ends included. It has to treat a missing start hour as "00" and a missing planned end hour as the whole day "24". An ended case runs to the hour of its end, an open one to its planned end, and a case with no end at all to the last hour the program knows. Then the end window and the end cancel apply the same reading.

The main window test should pin the boundaries. A later ended case inside the planned period is refused. So is a case starting on the planned end day, because the missing end hour covers the whole day. A case starting the day after is fine. An earlier case ending at 01:00 on the start day overlaps, since the missing start hour counts as "00". One ending at 23:00 the day before does not. A deleted case never counts. An open later case gets the existing "拘束終了 not done" message, not the overlap one. When refused, I check the exact text, AppTitle as caption and a Warning icon. I also check that ENDDTM is untouched, case 1 is still current and the grid still shows 2024/05/05. When allowed, there is no dialog and ENDDTM goes back to 1899-12-30 00:00.

For the keyboard, I can't trust clicks or direct calls. Keys must go where the desktop sends them, to the active window's focus widget. So the test uses the real window openers from FillWindowOpeners and puts the stubs back on exit. It waits for each window to become active before typing. The flow runs: log in with Return, then F7 for records, F6 for a new entry, Tab to the recorder and the review text, F2 to save, confirm, and Escape out of the list. Then the saved row has to match: KNO 1, RNO 1, the typed text, the login user and the fixed clock's 202401151030. The main grid still sits on case 1. The hints have to name the keys, for example "登録します。（F6）". The Record button stays out of the tab order.

The shared helper that waits for any modal window is too loose here, because one modal opens the next while the test waits. I need a variant that fires only for a window of a given class. I also need a helper that presses Tab up to a bound until a target has focus. The case-end tests expect the cancel hint with "（Esc）", so the tooltip texts in the windows change as well.

For screen readers, each window is built inside the test, after the session starts, and polished so that compound controls pass their name to their parts. The test checks the name QAccessible reads for each listed control. The date and time editors' inner year, day and hour edits carry suffixed names. Then it walks every named, non-qt_ child. Every line edit, spin box, plain text edit, item view, button or combo box must have a non-empty name, and button names must be unique. That is why the day buttons carry "（から）" or "（まで）".

The windows still need accessible names and key hints added. The overlap query probably replaces the old call sites in the entry and end paths, so those callers need a look.